Calls, jumps and other instructions whose operands name a record still stay full records after a body is compiled. Inside a packed stretch they sit as inner records, so on a large program they remain a big share of what the compile pass holds at the end, and the per-stretch limit on inner records keeps splitting bodies into more stretches. These instructions should be packed like plain ones. Their named operands must still be resolved, fixed up against the right opcode and the instruction's end, and written exactly as before. Image bytes must not change.

Today `PackedCode::packable` turns away any record with an operand that has a `target`, along with pending labels and object references. Every call or jump whose operand names a function or a record therefore goes through `staysInside` and ends up among the stretch's inner records. The stretch loop also stops at `kMostInner`, which is 256 bytes' worth of SmartPtr plus offset. So each such record keeps its whole record cost, and a body that has many of them gets split across several stretches.

My plan is to keep the named operand itself. The stretch holds the `Operand` itself, moved from its slot, and its packed bytes hold a single marker byte, `kNamedOperand`, in that operand's place. The side storage then has three parts in a row: inner SmartPtrs, named Operands, and the inner offsets. One `besideBytes(inner, named)` gives its size, and `kMostBesideBytes` caps it. With that cap in place, both the packable branch and the inner branch can check against it, and the old `kMostInner` loop bound goes away. `resolveOperands` moves into the source file. It resolves the inner records as it does now and then calls `context.resolveOperand(named[k], false)` on each named operand. When unpacking, a marker means the next named operand is taken. If that operand refers elsewhere, it is fixed up at the instruction's end, which is the position plus 4 plus 12 per operand. It is then written the same way an encoded operand is written. If it is still a pending label or an object reference at that point, that is an internal fault. `unpack` now needs the context and a running cursor into the named array, so `encode` passes both.

`fixupOperand` is a blocker. It takes the `cbircode&` only to read its opcode, which decides between `kCodeOffset` for the call opcodes and the other kinds. A packed instruction has no record to pass. I will change the `ModelContext` interface, both contexts and `codegen::fixupOperand` so they take a `uint32_t opcode`. This keeps the fix-up shared rather than writing a second copy.

There are edge cases in what can be packed. An operand whose own kind is `kNamedOperand` would look the same as the marker, so such a record is refused. I only take operands from side-by-side slots, because I have to store pointers to where they lie. Operand 0 is also refused when `keepFirstOperand` is set, since resolution may keep that one as the target and it resolves differently. `namedOperands` counts the named operands ahead of time, so the side budget can be checked before anything is written.

The references table needs care. It records the operand addresses that name each plain record. When a packed record's operand is moved into the new `PackedCode`, any reference that pointed at the old slot has to be updated to the new one. That means `References::to` must return a mutable span and the table can no longer be const. I will only look up targets that are plain instructions, which are probably the only ones the table indexes. Records are also compared by address, so a packed record that is freed early could have its memory reused by a record made later and be taken for it. For that reason I keep the packed records in `packedRecords` until the pass ends. With that in place, the lookup can be skipped when `referenceCount()` is 1. `detach` must also release the targets of the named operands, the way a record lets go of what its operands name. I give `Scratch` an initial capacity so these buffers are allocated once.

Tests should pin down a few things. A body with calls and jumps to labels must produce the same image bytes before and after. Call opcodes must still get `kCodeOffset`. A jump whose target was itself packed must land on the stretch at the right displacement. A stretch that reaches the side-storage cap must split cleanly. An operand with `keepFirstOperand` or one that is not side by side must stay a record.